A cached plan or binding can be used stale. Making a list, dict or iterator can trigger the cyclic collector, and a finalizer run then may patch a callee we resolved as native. Era checks should notice when such an allocation happened since the world was last confirmed, so stale native paths are not taken.

Today Run::current() calls confirm() only when host_code.still(checked) fails. That check counts the explicit points where host code may have run. But creating a GC-tracked object (PyList_New, PyObject_GetIter) can run the collector and any finalizer inside the allocation, and nothing records that. So a vec fast path or an iteration loop can trust a binding that a finalizer has just replaced. Marking every allocation as may_have_run would be too coarse: it would force re-confirmation even when no collection happened. Instead I add a made_since_checked flag, set by made_container(). current() then asks host_code.still_past_allocations(checked), which probably checks whether the collector actually ran. confirm() clears the flag.

Callers must call made_container() right after each container allocation: the lists made in the vec reader, and the iterators in the serializer. The fast vec path also needs vec_fast_applies rechecked after the list is made.

A test should install a finalizer that patches deserialize_data during a collection triggered by list creation. It should assert that the patched callee is used. With no collection, the era should stay the same.